The watch command only prints a live table and a summary to standard output. A CSV copy can be saved to a file, but a script cannot read the samples straight from a pipe without scraping the display. I want a way to choose what goes to standard output: the usual text view, CSV, or JSON lines. With the machine formats, the human texts (the summary and the "written to" notes) should go to standard error so the data stream stays clean. I also want an optional wide CSV layout with one row per sampling cycle and one column per measurement, which spreadsheets handle more easily.

Right now RunWatch always builds a TableView on stdout. It redraws in place when stdout is a terminal, TERM is set and --plain is not given. On each tick the show lambda passes the fresh samples from log.Since(seen) to the view and, if --csv was given, to a CsvWriter. At the end it prints the summary to stdout with PrintSummary, and it prints "Samples written to" and "Chart written to" to stdout as well. Because everything shares one stream, `watch | something` hands the reader table text mixed with prose. That is the real problem: no output is meant for a program.

I'll add a --format option that takes text, csv or jsonl, defaults to text, and is validated with CLI::IsMember. I'll also add a --wide flag. Only one consumer owns stdout at a time, so view becomes a std::optional<TableView>. Next to it sit a stdout CsvWriter and a new JsonlWriter, and show feeds whichever of them exist. I'm choosing a std::FILE* called human, which is stdout when the view exists and stderr otherwise, over scattering conditionals at each print. The summary and both "written to" lines then go through it. Chart write errors still go to stderr as before. I could have added a separate --stdout-csv flag, but one format switch keeps the states mutually exclusive and easy to explain.

CsvWriter needs two new abilities: it must accept a FILE* and not only a path, and it must take a CsvLayout (Long or Wide). Wide probably has to hold back a row until a cycle is complete. So the writer gets a Finish() that flushes anything pending, and I call it for both CSV writers before the summary is printed. That keeps the last row from being lost or landing after the summary on the same stream. The view gets a Finish() too, probably so it can restore the cursor or close the redraw region, along with SetRunTimes(start, start + duration) so it can show the planned run window. I'll check that CsvWriter's file constructor and ok() keep working with the extra layout argument.

JSONL output should end with a summary record. So I'll gather a RunDetails holding the names, a wall-clock start taken from system_clock just before the loop and an end taken after the writers finish. JsonlWriter::WriteSummary(details, statistics) takes that together with the Summarise result, which I now compute once and share with PrintSummary. Start and end use system_clock because they are timestamps for consumers. The deadline stays on steady_clock.

Edge cases: --wide only means something for CSV, so if it is given with no --csv file and a format other than csv, I reject it with exit code 2 and a message in the same style as the duration check. Using --format csv together with --csv FILE is allowed, and both writers get the same layout. --plain has no effect in the machine formats, which is fine. Interrupts already break the loop, and the Finish calls run after the signal handlers are reset, so an interrupted run still flushes its last wide row and the JSONL summary.

Tests should pin down several things. With --format jsonl, stdout holds only JSON lines, one per sample and then a summary line, while the summary table appears on stderr. --format csv writes a header and rows to stdout in both layouts. The wide layout gives one row per cycle with a column per name, and its final cycle appears after Finish. --wide without any CSV target exits 2. The default text behaviour keeps everything on stdout.